The "pages" benchmark reports that 20 pages are connected, but at a show the tablets are separate machines, and most of these connections are not browser pages. The output text and the header comment should describe what is really measured: 20 clients, meaning one page plus sockets in Node that parse every message. The aim is for the dropped pictures, event loop lag and per-client memory figures to be read correctly and not taken as the cost of 20 browser tabs on the same machine.

Today benchPages keeps a constant Pages of 20 and hands it to runPages. It then prints "event loop lag without pages", "pictures dropped without pages", "the pages never connected", and the lag and drop lines "with 20 pages connected". The memory line already says "20 clients" and divides by Pages. So the output contradicts itself. The header comment also says 20 pages, which makes it look like 20 browser pages run locally. In practice the setup is probably a page and 19 sockets in Node that parse every message, because at a show the tablets are other machines and the server should not be charged for browser rendering it never does.

I'm making a rename and a rewording, not a change in behaviour. The constant becomes Clients with the same value of 20. The per-client memory division uses it. Every printed string and the header comment say "clients". I'm keeping the "pages" label passed to runPages and the benchmark's name "pages", so whatever selects the benchmark by that word still works. Whether runPages actually starts one page and 19 Node sockets is decided in the runner, which I still need to check so the comment stays true. If the runner still opens 20 pages, the comment has to wait for that change.

The numbers stay the same: 20 connections, the same pause over seconds, and the same before/with resident memory readings. The literal "20" in the printed strings is still hard-coded next to the constant, so if the two drift apart the output will be wrong again. Deriving it from Clients would be tidier. A check should confirm that the output no longer says "pages" anywhere a client count is meant, and that per-client memory is still divided by 20.